The desktop pet cannot be set to start when the owner logs in. The owner should be able to turn this on or off from the pet's right-click menu, with a tick showing the current state. If a change cannot be made, the owner should get a clear message.

The service header already bundles every platform facility the game uses into Services: dialogs, session, windows, the instance lock and others. The pet window reaches the platform only through that bundle. Nothing in it speaks for the desktop's autostart entry, so the menu has nothing to ask or write. I am adding an interface next to InstanceLock with two methods. enabled() reads the entry each time it is called, because the owner may delete it by hand or an installer may write it, and a cached flag would go stale. setEnabled returns false with a message meant for the owner and leaves the entry untouched, so the menu tick never goes out of step with the real state. A null pointer in Services means there is no autostart, and the window should hide the menu entry in that case. Putting the check behind an interface instead of calling the registry from the form keeps the scripted test host usable.

The Windows entry point has to supply a Run-key implementation. The scripted services need a fake with a present flag and a failing flag that records each write in the transcript. Tests should pin down three things. The tick follows the entry every time the menu opens. A failed write shows the owner the message and leaves the tick unchanged. The entry stays hidden when autostart is null.